The emulator draws nothing for swaths printed at 2400 dpi across. It skips the colour and photo heads in glossy, iron-on and coated modes, and also the black head of colour best on coated paper. Those pages should be placed dot for dot like the other modes, including pages whose top rows are white.

Today layoutSegment skips its resolution test only when the black head runs in pairs at 1200 or fine at 4800. So any other segment with hres above 1200 is dropped. The old comment gives the reason: at 2400 a swath carries one of two interleaved 1200 dpi column planes, and nothing on the wire says which. I can get the plane from the swath header. Byte 11 seems to name the head's swath chance, and counting those chances per head code across the page (countChance, stored in headChance_ and cleared at startPage) tells me which plane the current swath belongs to. That holds as long as the mode's segment order keeps to the chances. I count only when the header is longer than 11 bytes, and only inside a page.

Once bidi and left are known, layoutSegment hands off to layoutPlanes2400. The black head splits its line across two columns, so it gets its own layoutBlack2400 with a guard and a column-0 offset, probably the way SplitLineDot treats 1200. The hard case is white-topped pages. There the first swath that carries dots starts some chances down the page, so its plane has to come from where it lies: in the band, and in 119 among the one-line page-end moves. Tests should place 81, 119, 65 (iron-on best, glossy draft) and coated 66 with black, both as solid runs and with white tops.